The sample ROM images we generate for tests and demos have none of the BIOS's own structure. There is no BMP on the GeForce FX cards and no BIT on the 6800s. The editor finds its tables by their markers. The new check, which compares those tables against what the image's own structure points to, therefore has nothing to compare with on any sample, and the `structure` command has nothing to print. Each supported sample should carry a structure that agrees with the clock, voltage and Timing A tables the editor finds, so the check can be shown confirming them. The unsupported sample stays bare.

Today each recipe writes only what the editor reads by marker: the clock table at kClockMarkerAt, the voltage table, timing sets and the Timing A table. After that the builder checksums the image. Nothing in the image points at these tables. The new structure check needs a BMP on the FX images and a BIT on the 6800 images. Each needs a performance table, a voltage table pointer and an init-script table, and where Timing A exists, a script that reaches it. Without these, every sample reads as having no structure, and the check can only say "not checked".

The cards differ in ways a single generic builder cannot guess, so I am putting the facts on each recipe. These are the kind of structure, the performance entry length (0x39 on most, 0x38 on the 5800 and the Quadro FX 1000), where Timing A sits behind the timing pattern (9, 51, 81, or 0 for none), and the level voltages. The FX 5500 and 5200 get no voltage table pointer, because they have no voltage table. The unsupported recipe keeps no structure. A separate pass, run after the recipe's own tables and before the checksum, writes the structure. That way the image checksum still covers it.

I lay the performance table over the existing clock table instead of making a second copy, so that agreement is real and not just asserted. On the FX cards the 4 bytes 09h 15h 03h and the entry length go 7 bytes before the marker, so the 9-byte header ends on the marker's first two bytes. The first level then starts on its third byte, 20h. The second and third levels get ids 60h and 80h, and each level's voltage byte sits at offset 56. On the 6800 the table is version 21h with two 14-byte levels, each followed by two 8-byte sub-entries, so the stride is 30. The voltage goes at +5, each sub-entry points at memory timing entry 0, and there is a small timing table behind them. The BMP gets its signature, checksum, the version bytes from the version text (micro, minor, chip, major) and pointers at +75, +94h and +98h. The BIT gets a 12-byte header and two tokens: 'P' holds the performance, timing and voltage pointers, and 'I' holds the script table.

The script part is the delicate one. The timing pattern has to become the tail of a 32h program for register 100200h, so I write its first five bytes just before the pattern. For Timing A at 51 a second program follows. For 81 there are two more, joined by an 8Ch byte. The Timing A table's filler bytes, 31h 32h 33h today, would break the walk, so they become 33h 71h 71h: a 2-byte command and an end. Where there is no Timing A, the script table points at a script that only ends. I put the structures at fixed offsets from 0300h to 0410h. Whether these stay clear of the PCI data, the version text and the markers in every recipe still needs a look.

Edge cases: the 56-byte stride on the two 38h-entry cards, recipes with fewer voltages than levels (the loop only writes the ones given), and the FX 5700 LE repeating 8Ch.

Tests should pin down the following. Every supported sample decodes a structure with a correct checksum. Its performance levels, voltages and Timing A come out confirmed, never contradicted. The FX 5500 and 5200 report the voltage as not checked. The unsupported sample reports no structure. The image checksum still validates.